Inserting a tag pair or inserting a whole file into the editor currently takes several undo steps to reverse, sometimes one per line. Undo should remove each such insertion in a single step, just as it went in, so users can back out an action cleanly.

Today the editor interface (EditorContract) only offers single edits such as InsertAtCaret. TagEngine::InsertTagPair inserts the closing text and then the opening text. Stamps::InsertFile calls InsertAtCaret once for every line it reads. Each of those calls is probably its own undo step in the underlying Qt document, so undoing a file insert means pressing undo once per line. I want a way to group edits on the contract itself, so callers that only see the interface can use it. The plan is a pure virtual pair of BeginEditGroup and EndEditGroup, plus a small RAII guard, EditGroup, so a group always closes, even when InsertTagPair throws inside its try block.

Groups must nest, so the implementation keeps a depth counter. Only the outermost begin opens an edit block, on a stored copy of textCursor(), and only the matching end closes it. An unmatched end should do nothing. A test should insert a multi-line file and check that a single undo restores the text. It should also check that nested groups still undo as one step.